Neither the main window nor the report window gives a way to get to the alarm history from its menus. Operators should be able to open it from the Options menu of either window, as "Alarm History", and both entries should lead to the same single history window. This matters because alarms are reviewed from both screens, and the shared Options items already behave the same in both windows. This one should too, without the two menus drifting apart.

Today the Options menus of frmMain and frmReport share Passwords, Password Setup and Setup. Each window lists its items in its own menu table (kFrmMainMenus, kFrmReportMenus). Shared items carry a MenuCommand, and RunShared sends each one to a hook in OptionsMenuHooks or HelpMenuHooks, or to nothing when that pointer is null. The cleanest way to add Alarm History is as another shared command with its own hook. The other route would be a MenuCommand::Own handler in each window, and that would let the two windows drift apart, which the shared-menu header is written to prevent. So I add an alarmHistory hook next to loadSetupForm, a MenuCommand::AlarmHistory case in RunShared, and an "Alarm &History" entry named mnuOptionsAlarmHistory in both tables. In main, both windows' hooks point at one AlarmHistoryWindow. The header comment needs to name the new shared item.

The existing test, TheSharedItemsOfBothWindowsCallTheirHooks, sets a counting hook for every shared item and clicks each named menu item. I extend it with a distinct label per window, "main alarm history" and "report alarm history". That way it checks that each window's item reaches its own window's hook and not the other's. Because that test clicks the items by name, the entries also need the exact name mnuOptionsAlarmHistory in both tables. The report table spells its Setup item mnuoptionsSetup in lowercase, so I have to take care to use the right case for the new one.